The startup benchmark redirects each probe's standard error (Qt's offscreen-platform notes) to a log file in the private home. That file is written between timed starts. The disk's own work on it, such as journaling and write-back, can then spill into the next measured start and skew the numbers. The probe's notes should stay out of the results table and off the disk entirely. When a probe fails, or writes no time, its notes should appear directly in the error message rather than sitting in a file the user has to go and find.

Right now `runProbe` spawns the probe with stdout duplicated onto a pipe it reads the idle timestamp from. Stderr is opened by `posix_spawn_file_actions_addopen` onto `home.path("probe.log")`, truncated on every run. On a non-zero exit the error only says "failed; see" plus the path. The "wrote no time" case says nothing about why. The problem is that every probe writes real file data between measurements. Because runs follow each other closely, the filesystem's journal commit and dirty-page flush for that file can land during the next probe's startup and inflate its time.

I want stderr to go somewhere that never touches a block device yet can still be read back afterwards. A pipe would need a reader thread or polling alongside the stdout read, or it could fill and block a chatty child. /dev/null would lose the diagnostics. A `memfd_create` file is anonymous memory with a normal file descriptor, so I can `adddup2` it onto STDERR_FILENO just like the output pipe. Once the child exits I can `pread` it from offset 0 without caring where the shared file offset ended up. I pass MFD_CLOEXEC so the parent's copy doesn't leak into other children; the dup2 in the child clears the flag on the target descriptor, so the probe still writes to it. That needs `<sys/mman.h>`.

Descriptor bookkeeping is the main edge. If `memfd_create` fails, I destroy the file actions, close both pipe ends and throw with `strerror(errno)`. If spawning fails, the memfd has to be closed next to `output[0]`. On the normal path I read the notes after `waitFor` returns, so the child is done writing, then close the descriptor before either throw. A small helper reads at most 2048 bytes; if `pread` returns nothing or an error, the string becomes empty. That bound keeps exception messages readable even when Qt is verbose. The notes get appended to both the "failed" and the "wrote no time" messages.

Anything else that refers to probe.log, such as documentation or cleanup, probably needs a look. A test should show that a failing probe's stderr text appears in the thrown message, and that only the first 2048 bytes are kept. It should also check that a successful run leaves no probe.log in the private home, and that the memfd is not inherited by later spawns.